Two problems need fixing. First, the debug trace at port open always prints a "###DRIVER: ... ###" line about the USB adapter latency timer, even on a pseudo-terminal or a port server, where no such setting exists and the line only misleads. Second, closing a port after an exchange that ended early (no answer in time, a cut, or an unexpected answer) clears the port's mark. A late answer can then still arrive while the next run starts without first letting the line go quiet.

Today `SladOpoznienia` builds the trace text from `OpisOpoznieniaPortu()` and prints it whenever message logging is on. The platform state cannot tell a serial driver that refused the low-latency setting apart from a device with no serial settings at all. I'm splitting that state so a refusal is its own case. `OpisOpoznieniaPortu` will take an optional out-parameter that says whether the device is a serial device. It defaults to nullptr, so other callers keep working. The trace is printed only when that flag is true. I prefer this to filtering on the description string, which would be fragile.

For the close, `ZamkniecieSzeregowe` drops the mark when `LiniaUspokojona()` returns true, and that looks only at `LiniaNiespokojna`. The quiet wait at close can be shorter than a late answer takes to arrive. So I'm adding a flag for "last exchange ended early". It is set in `NiedokonczonaWymiana`, but only where stray bytes reach the engine. It is reset in `PrzygotowanieLaczaDoRozkazu` and in `NowaLinia`. The check is renamed to `LiniaBezDlugu` so it is clear it covers both conditions. Tests should cover three things. The mark must survive a close after a timed-out final exchange. It must be removed once a later exchange completes whole. And a pty or RFC 2217 port must log no driver line.